The window's Accept button handler overrides the dialog's standard accept, so any generic accept (for example from a default button or from code that accepts the dialog) runs the edit-confirmation flow instead of ordinary dialog acceptance. The Accept button should keep its current behaviour, and the window's standard accept should behave normally again.

Today ClipboardViewerWindow declares accept() with override, so it replaces the base class's accept, probably QDialog's. The Accept button is wired to it, and the body starts with a confirmation message through m_context.platform.dialogs.message. Because the same virtual is also what the framework and any other caller use to accept the window, every such path gets the confirmation and edit handling rather than plain acceptance. One option is to keep the override and call the base accept at the end, but that still ties the button's job to the window's lifecycle and keeps the prompt on unrelated paths. I would rather give the button its own non-virtual slot, acceptEdit, and leave the inherited accept untouched.

The header declaration and the connect for m_accept change along with the definition. Other places that call accept() on this window still need a look, since they now get base behaviour and may have depended on the prompt. A test should check that clicking Accept still asks for confirmation, and that calling accept() directly shows no prompt.